The file-dialog tests have become noisy. Each of the three table-driven tests declares its own throwaway struct for its cases. One check manages a Tcl object's reference count by hand. A callback spells out a full window-message send just to fire one menu command. List comparisons repeat the full vector-of-strings type. The trace for the centring cases prints only some of the rectangle edges, so a failure there is hard to place. I want these tests shorter and easier to read, with more useful failure traces. Every check must keep asserting exactly what it asserts today.

Today each of the three tests builds its cases from a local struct named Case and then loops over it with `c.` field access. The structs exist only to name three columns. They make up a fair share of each test's length, and the same pattern repeats three times. I can replace each table with a const array of std::tuple and unpack it in the loop with structured bindings. That keeps the column names at the point of use. Because a tuple loses its field names in the declaration, I will put a one-line comment above each table that says what the three columns are.

Naming the bindings needs care. In the filter test the loop body already has a local called `block` for the converted FilterBlock, so the expected bytes column has to be `expectedBlock`. Otherwise it would collide. That test also binds `text`, which probably shadows the `text(...)` helper used to print rectangles. The first loop never calls that helper, so this is harmless, but I am noting it. The centring test binds `main`, `dialog` and `expected`. `main` is legal as a local name. The option test binds `options`, `save` and `title`, and `title` is still compared with the dialog's optional title exactly as before.

The centring trace currently prints `c.main.left`, `c.main.right` and the dialog's width. When a case fails, I cannot tell which row of the table it was without counting. Using the same `text(...)` rendering already applied to `frameAfterHook` and the expected rectangle, I can trace the full main and dialog rectangles. That is both shorter and more informative.

The empty-selection check in the selection test takes the result of `commands::convertSelection` and calls Tcl_IncrRefCount, Tcl_GetString and Tcl_DecrRefCount by hand. I will use `support::TclRef` from `support/tcl_ref.h` instead, so I need that include. I am assuming that type takes a reference on construction and releases it when it goes out of scope, and I still need to check its constructor to be sure. Built as a temporary inside EXPECT_STREQ, it lives until the end of that full expression. The string pointer therefore stays valid for the comparison. The `whileOpen` lambda currently sends a WM_COMMAND with 40000 to the main window. A shared `command(40000)` helper should do the same thing, but I still need to confirm that it targets `support::mainWindow()` with the same wParam and a zero lParam, or the callback's meaning changes. The listElements comparison can use a `Strings` alias. I will add it to the host_test namespace next to the fixture as `std::vector<std::string>`, so the other host tests can drop the long spelling too.

Other files can get the same treatment as part of this tidy-up. The start-up tests can use `Strings` for their message-box and call lists. A couple of small helpers elsewhere, such as `global` and `slotsFor`, can be tightened without changing what they return.

Nothing about behaviour should change. The tables keep the same rows, values and order. The block and index assertions, the save and open call counts, the "save size flags maxFile fileStartsEmpty hasHook" line and the centred frames are all asserted as before. The test to pin down is simply that all three tests still pass with identical expectations. If a row's values ever differ, that is a transcription mistake in the tuple tables, not an intended change.